The agent's write_file tool writes anywhere inside the project, including the repository's .git directory and the tool's own .oakhollow state directory. A model can therefore rewrite git config, plant hooks, or corrupt the package index. Reads of those places are useful and should keep working, but writes into them should be refused with a clear error naming the directory. Nested repositories, links that lead there, and differently-cased spellings should be refused too. Lookalike names such as .gitignore must stay writable. Separately, a read-only file should produce a permission error, not be replaced.

Today write_file goes through resolveInsideProject, which normalises the path, follows links and refuses anything that ends up outside the root. Nothing past that looks at where inside the project the path lands, so .git/config or .oakhollow/pkg.db are fair targets. read_file uses the same resolution, and I want it left as it is, so the restriction belongs in a separate resolver that only the write path calls. I'll add resolveWritableInsideProject next to the existing one, alongside a short list of protected names, .git and .oakhollow.

The check has to run on the resolved path, not on the string the model sent. A prefix test on the raw argument would miss "src/../.GIT/config", a link such as "gitlink" pointing at .git, and a nested "vendor/lib/.git/HEAD". So I take the part of the resolved path below the root, split it on "/", and compare each component, lower-cased, for exact equality with a protected name. Whole-component equality is what keeps ".gitignore" and "src/.oakhollow.md" writable, while ".oakhollow" on its own is refused. Folding case matters because on a case-insensitive mount ".GIT" is the same directory. The error reads "<path>: refusing to write inside <name>", using the caller's original path, and write_file's existing "failed to write file:" prefix wraps it. The refusal must happen before any parent directories are created; otherwise ".git/hooks/pre-commit" would still leave a hooks folder behind.

Tests should pin each of those spellings to its exact message. They should check that .git/config still holds its old content, that no hooks directory appears, and that read_file still returns the config. I also want a test for a 0444 file: write_file should fail with "open locked.ts: permission denied" and leave the content untouched. Whether the current write path could replace such a file some other way, for instance by writing a temporary file and renaming it, still needs a look.